Today every client the --allow networks let in can use every route: there is no way to let a screen in a hallway show the occupancy page without also letting it read the roster or post admissions. The server also answers whatever Host a request names, so a page of another site that a browser's DNS sends here can reach it. Wanted: boards and viewers as separate roles (--allow-viewers), boards optionally proven by a client certificate with a revocation list (--client-ca, --crl), requests for names other than --server-name refused with 421, and each board's name in the request log.

Right now `accepted` admits a connection when `settings.allow.allows` says its address is in the list, and from then on the session treats every request alike. With TLS, the session makes the handshake and waits for a request, and it keeps nothing about who the client is but its address. The log line holds method, target and status. So any client that gets in has the whole set of routes, and the Host field is never read.

I want each connection to carry its roles before any route runs. An `AccessRules` built from `settings.allow` and `settings.viewers` can answer two questions: whether an address gets in at all (`admits`, which replaces the plain allow-list check at accept time), and which roles it has (`roles`). For a plain connection I set `roles_` as soon as the session starts. For TLS I set it in `identify()`, right after the handshake. When a client authority is configured, `BoardAuthority::board` reads the verified peer certificate and returns its common name. That name makes the client a board, I log any refusal of a certificate, and I keep the name for the request log. The roles go into each `Request`. The routes then answer 403 when a role is missing; that check lives in the routes, and I still need to look at how they do it. Working out the roles once per connection, rather than per request, fits how things stand: the certificate and the address do not change while a connection is open.

The revocation list has to be current before a handshake checks it. I call `boards->refresh` in `accepted`, after the caps let the connection in and before the session exists, and pass our logger so that a rereading gets its own log line. This avoids a separate timer on the io_context. Whether `refresh` keeps its own cost down (the help text promises a reread within a second of a change) is something I still have to check in the authority's code. In the `Listener`, an authority without HTTPS is a configuration error, and an `AuthorityError` becomes a `ServerError` so startup fails the usual way.

For the Host check, I want to compare names in one canonical form, not as raw strings. `comparable` strips IPv6 brackets and a final dot, lowers the case, and rewrites anything that parses as an address into its `to_string` spelling, so that two spellings of the same IPv6 address match. `hostOf` cuts off the port: for a bracketed literal it keeps everything up to the closing bracket, otherwise everything before the first colon. A bracket with no closing one gives `find` npos, and npos plus one is zero, so the host comes out empty and matches nothing. When names are configured, a request without a Host field is refused. The check sits in the header phase after the target-length check and answers 421. When `serverNames` is empty, every name is accepted, as today.

Besides this file, the settings need `viewers`, `clientCaFile`, `crlFile` and `serverNames`, the command line and its help need the new flags, and `requestLogLine` needs to take the board's name. The routes need their role checks, and the admission route now refuses any event other than -1 with 422. That is why a pipelined test that posted -2 should now post the usual event and expect the credit to drop by one.

Tests should pin down the following. A viewer network gets 403 on the board routes and 200 on GET /contador, GET / and /painel. A wrong Host gets 421 when names are set, while uppercase, a trailing dot, a port, and a differently spelled IPv6 literal are all accepted. A missing Host is refused. A certificate's common name shows up in the log. A revoked certificate is refused, and a changed revocation list takes effect without a restart. A client-CA setting without a certificate and key fails at startup.